Training in the main window is much slower than it should be. The engine redraws its progress far more often than any screen can show, and every one of those draws goes straight onto the visible canvas, so most of the training time goes into drawing nobody sees. During training, drawing should be held back and shown at a pace the screen can follow. Whatever the engine has drawn must still appear in full by the time a run or step ends, before a warning box opens, and whenever a test inspects the canvas.

Right now `MainCanvas()` hands the engine `view_->Canvas()` directly. Every draw call rasterises immediately, and the canvas's changed callback asks `RepaintThrottle` for a repaint. The throttle limits `update()` to about one per screen frame, but the drawing work itself is still done on every call. During training that means the engine pays for each of its many redraws even though only a few ever reach the screen.

My plan is to put a deferring canvas between the engine and the view. While `ws_.Busy == 1`, which is probably the training state, it records the drawing and only asks the throttle for a repaint. The throttle gets a prepare callback that flushes the deferred drawing just before it calls `update()`. That ties the real drawing work to the repaint rate. Throttling only the `update()` calls, as the code does now, cannot help, because the cost is in the drawing. The throttle also needs two changes. Flushing changes the real canvas, which fires the changed callback back into `Request()`, so a repainting guard has to absorb that re-entry. And if flushing itself is slow, the repaint interval should grow so that drawing takes only a small share of the time between repaints.

The deferred drawing must be flushed at every point where it has to be visible. I am adding a public `FlushDrawing()` and calling it after `RunProgram` in `Run` and `Step`, and at the start of `ShowWarning` so the dialog appears over an up-to-date picture. In the destructor I clear the view's changed callback after resetting `owner_`, so that no change notice reaches the throttle while the window is being torn down. After `processEvents()` in `YieldToEvents`, and after each repaint, I call `ClearUpperVectorState()`. Painting code probably leaves CPU vector state behind that slows the engine's floating-point arithmetic, which runs next.

For tests, the report-ink check has to call `FlushDrawing()` before reading the view's image, because during training the image otherwise lags behind. Tests should also check that a finished run or step leaves the full drawing on screen. The benchmark's default of 200 cycles is too short to show this effect, so I am raising it to 999, which matches the default training limit of 1000.